The heat pump model produces no performance table of its own. Users who want a grid of results across water outlet and source temperatures cannot get one. The heat pump should fill such a table over its compressor's operating range, as the other models do.

THeatPump already overrides IsVariableSpeed and NominalSpeed from TCModel, and it evaluates the compressor at the evaporating and condensing temperatures that follow from a source inlet and a water outlet temperature. It does not override the table hooks. The valve and unit models are gaining SetUpTableAxes and FillTable, so the heat pump needs the same two overrides. The axes should match what the heat pump is driven by, so water outlet temperature goes down the rows and source temperature across the columns, both in degC. The steps are 5 K. The range is taken from the compressor's envelope, translated through the temperature-difference rules, because using raw evaporating or condensing axes would not match the heat pump's inputs.

Each cell sets the source inlet and water outlet temperatures and then runs the normal evaluation. Its results are kept whatever the status, unlike the valve, where failed cells keep only their status. Tests should check that the row and column values step by 5 K inside the translated envelope. They should also check that a cell equals a standalone evaluation at that point. Whether the model's shown results stay unchanged after filling still needs a look.